The reader keeps two copies of the same logic for stamping a number as met: one checks for names repeated within a start tag, the other counts distinct names once per document. This is a refactor with no change in behaviour: both checks should share a single piece of code.

Right now `seenBefore` is a member that compares against `m_stamp`, the per-start-tag stamp. `count` needs the same grow-then-compare-then-mark logic against `m_document`, so it repeats it by hand on `m_memory.nameStamps`. That includes the doubling resize via `std::max`. The two copies can drift apart. The cleanest fix is to pass the stamp in as a parameter and make `seenBefore` static, since it then touches no member state. `count` becomes a one-line early return, and the comment on `seenBefore` should say it works under either stamp.

The cost is that every existing caller has to pass `m_stamp` explicitly. In this file that is `declare` for prefix stamps and `eventAttributes` for local stamps. `expandedSeenBefore` and any other callers probably need a look too. Behaviour should not change. Tests should pin three things: duplicate attributes and duplicate namespace declarations are still reported as given twice, and the distinct-name limit is still counted once per name per document.